Clipboard format registration mishandles Shift-JIS names. Two different Japanese names can become the same format: ア and ヂ differ only in a trail byte that looks like 'A' or 'a'. Japanese names also all collapse to one MIME type, and so do "My Format" and "My-Format". Data meant for one private format can then be read as another. Separately, the text-loss count reported after a CF_TEXT read is only reset by GetAsText, so a direct GetBuffer read can report a stale count. Distinct names should stay distinct, and each text read should report only its own losses.

RegisterClipboardFormat makes its case-insensitive key with a local Lower helper that runs std::tolower over every byte. Under Shift-JIS that is wrong. ア is 83 41 and ヂ is 83 61, so lowering the trail byte 0x41 turns ア into ヂ and both names return the same registered id. MimeFor has a second flaw. For names outside its known table it keeps ASCII alphanumerics and maps every other byte to '-'. Every lead and trail byte of a Japanese name therefore becomes '-', different names share one MIME string, and "my format" and "my-format" collide as well.

For the key I want a lowercasing that steps over double-byte characters and leaves trail bytes alone. I will use AnsiLowerCase, but I still need to confirm that it does this rather than folding per byte. Dropping case-insensitivity altogether would break ordinary names like "HTML Format", which must still reach the known table. For the MIME string, the mapping has to be injective. A space becomes '-', alphanumerics stay as they are, and any other byte becomes '_' followed by its two hex digits through FormatStr. That way '-' (written as _2D) and ' ' no longer meet. The '_' escape cannot clash with a literal byte either, because '_' itself is not alphanumeric and gets escaped too. I cast to unsigned char before std::isalnum. High bytes are probably not alphanumeric in the default locale, and that assumption is worth keeping in mind.

FLastTextLoss is cleared only in GetAsText, so a caller that uses GetBuffer(CF_TEXT, …) directly sees whatever the previous read left behind. I will move the reset to the top of GetBuffer, limited to CF_TEXT and placed before the early return when there is no data. A failed read then also reports zero. Other formats leave the count untouched. GetAsText no longer needs its own reset. The long setData call only gets rewrapped.

Tests should check that "\x83\x41" and "\x83\x61" register as different ids with different MIME types. "\x95\x5C" and "\x83\x5C" should get different types, and so should "My Format" and "My-Format". The existing mappings, such as "HTML Format" to text/html and empty names to 0, must stay as they are. For the loss count, a second GetBuffer read of lossy text should still report 2, and a later read of clean text should report 0.